Gates with no target, such as a controlled global phase, have no way to get their control qubits checked. Today the only validator insists on at least one target. Also, when the dispatcher passes -1 for a missing target to the single-target validator, the rejection comes from the range check rather than a clear "gate requires a target qubit" error. Both should report clearly.

Right now validate_gate_qubits throws "gate requires a target qubit" when the target vector is empty. It then range-checks the targets and controls against n, and uses a bitmask to reject any qubit named twice. A controlled global phase has controls but no target, so it cannot use this function, and I don't want to copy the range and duplicate logic. So I'm moving that body into an anonymous-namespace check_qubits that accepts an empty target list. The public vector overload keeps its empty-target throw and then calls check_qubits. A new validate_control_qubits calls check_qubits with no targets.

The int32_t overload receives -1 from the dispatcher when the target list is empty. Converted to int64_t, that value goes into the vector and probably fails the range check with an index message, which is misleading. An explicit check for -1 gives the same "requires a target" message as the vector form. The header comments need updating to match. Tests should cover:
- validate_control_qubits with an empty list passing,
- out-of-range and repeated controls still being rejected,
- the int32 form with -1 throwing the target-required message.